The tracking checkboxes in the GPS tool window name keyboard shortcuts in their captions, such as "(Shift+F9)" for displaying the current GPS position. Pressing those keys does nothing. The keys should toggle the matching switch, so the captions tell the truth and users can flip tracking without the mouse.

The "Display current GPS position" and auto-center checkboxes, displayPosition_ and autoCenter_, advertise Shift+F9 and Shift+F10 in their text. No action in the window binds those keys, so the hint is false. I want one window-level QAction per checkbox. Each takes the box's own caption as its text, carries the key, and has triggered connected to QCheckBox::toggle. Going through toggle() keeps the box's own signal path, so Settings().Tracking follows as it does for a mouse click, rather than me writing the setting directly. Adding the actions to the window lets the shortcut fire wherever focus is inside it, not only when the box has focus. This is probably the same way the existing menu actions get found by text.

The test should look up the display action by its full caption and check that its shortcut is Shift+F9. It should trigger it once and see DisplayPosition go false, which assumes the setting starts on. It should then trigger it again so the state is back for later checks. Shift+F10 could get the same check later.